The command-line refusal tests write the PIC16F1827 device file out by hand three times. Each copy repeats a fixed block of model lines plus five algorithm definitions, and only the verify script differs between them. Any change to the device-file format, or a new test that needs a similar device, means more hand-kept text that can drift out of step. I want these tests to build their device file from the small test models the suite already has, stating only what each case cares about, while still refusing in the same way with the same messages and exit codes.

Right now the test file has a `kModel` constant that spells out the PIC16F1827 model lines: flash 4096, eeprom 256, configerased, voltageseq, progtime, pagesize 32, and slot 1 for every algorithm. Each case puts its own five `...algdef 1:` lines in front of that constant. The two table cases and the standalone detect test differ only in the verify script: one uses `begin,w2000,end` and the others use `begin,end`. The rest is copied text.

The shared test support already offers `SmallModel`, which fills a `DeviceModel` with `begin,end` for every script. What it lacks is a way to turn that model into device-file text. So I'll add a function to the support header that writes a model as a file holding that device alone. It puts the algorithm definitions in slot 1 first, then the model lines, then the slot-1 references, which keeps the same order the hand-written text uses. In this file I'll add a small local helper that takes the verify script, sets it on a `SmallModel("PIC16F1827", "4096", "256")`, and returns the file text. I could instead keep `kModel` and only factor out the algorithm-definition prefix. That would still leave a second hand-kept description of the device beside the model type, so generating everything from `DeviceModel` is the better choice.

The generated file is not identical to the old one. `SmallModel` sets the page size to "16", not 32, and its configerased, voltageseq and progtime values come from that helper and may not match the old "3FFF 3FFF", "vppvdd" and "5". I need to check that none of the refusal paths depend on those values. They probably don't: the long-wait case is refused over the 2000 ms wait in the verify script, and the detect cases are refused because the file defines no detect algorithm. The generated text also has no detect algorithm, so that refusal should still happen. The name, flash and eeprom stay the same, so `-m pic16f1827` still resolves.

The standalone detect test passes no `-m` and writes the file into a temporary folder as `halvrendevices.txt`. It relies on that file naming the device and on the error pointing at it. Because the helper writes one model, the behaviour that test checks should hold, though I'll confirm the lookup still finds the device when the page size differs.

The tests should keep asserting what they assert now: `kExitBadInput` in each case, "asks for a wait of 2000 ms" for the long verify wait, and "no detect algorithm" for detect. They should still check that the scripted programmer receives nothing when the command is refused. If the new support function prints a field wrongly, these cases will show it as a failure to load the model rather than as the expected refusal, so they also cover the new text.